The chart and statistics code passes the typing category and the chart scale around as bare integers. "No category selected" is the magic value -1, and nothing stops a caller from passing a scale or category that does not exist. For example, an unknown scale quietly produces an empty date label. I want the category and the scale to be distinct, named kinds of value, with "no category" expressed explicitly. Invalid values should be impossible to write, so mistakes surface at compile time rather than as blank labels or empty charts. Behaviour for every valid value must stay the same.

Right now `GetBarCount` takes an `int nCategory` and returns 0 when it equals -1. Otherwise it clamps the period count to the bar limit, so a stored limit of 0 draws nothing. `FormatDateLabel` switches on an `int nScale` over `SCALE_DAILY`, `SCALE_WEEKLY` and `SCALE_MONTHLY`, with a `default` that returns an empty string. The chart geometry tests exercise exactly that fallback by passing a scale of 3 and expecting "". `BuildChartPicture` also takes the scale as a plain int.

The root problem is that an int can hold any value, so -1 as "none" and 3 as "nothing" are both legal to write. Every consumer then needs defensive handling of values that should never exist. The view has the same weakness: `OnCategory(4)` and `IsCategoryEnabled(-1)` are meaningful calls today only because the type allows them.

I could keep the ints and add range asserts, but that still leaves checking to run time and to each caller. Instead I'll introduce a scoped `Category` enum (with `Category::Alph` as the first and `Category::Roma` as the third) and a scoped `Scale` enum (`Daily`, `Weekly`, `Monthly`). Where "no category" is a real state, the type becomes `std::optional<Category>`, so `GetBarCount` tests `!nCategory` instead of comparing with -1. The optional makes absence explicit without reserving a member of the enum for it.

In `FormatDateLabel` I drop the `default` branch. Daily and Weekly return inside the switch; Monthly breaks out, and its format is returned after the switch. That way every control path returns, and the compiler can warn if a new enumerator is ever left unhandled. Someone could still force an out-of-range value through a cast, and it would get the monthly format. That is acceptable because ordinary code can no longer produce such a value. The existing 0-bar-limit case must keep returning 0 for a selected category.

This reaches well beyond the geometry helpers. `CRecordBook::CountPeriods` and `FillPeriods` take `Category` and `Scale`. The stats test helper `Board` builds a `BOARDDATA` from a `Scale`. `CNorv2View`'s `titleChanged` and `scaleChanged` signals carry `std::optional<Category>` and `Scale`, and `GAGEINFO::nCategory` is compared against `Category::Alph`. `OnCategory`, `IsCategoryChecked` and `IsCategoryEnabled` take the enum. Tests that poked invalid indices such as 4 or -1 lose those cases, because they no longer compile. Places that index per-category arrays like `nAve[2]` probably still need an explicit conversion from the enum, and I need to check each one.

For the geometry tests, I'll keep the same expectations in typed form. `std::nullopt` gives 0 bars. `Category::Alph` with 60 periods and a limit of 50 gives 50. `Category::Roma` with 3 periods gives 3. A limit of 0 gives 0. The date label cases for 2003-12-30, 2003-12-31 and 2004-01-01 should produce identical strings under each `Scale`, including the year prefix when the year changes. The scale-3 case goes, since it can no longer be expressed. `BuildChartPicture` calls simply pass `Scale::Daily`, and their assertions on max, min and step stay unchanged.